Today the game can only be started through one call that sets everything up, runs the message loop itself, and tears everything down when the loop returns. A browser build cannot work that way: the page owns the loop and hands events to the shell, so the game never returns control until it quits. We need to be able to start the game, let the host drive the loop, and later finish the session cleanly. That includes replay and recording files, the score table and music. Desktop behaviour and exit statuses must stay exactly as they are.

At present runGame does three things in one stack frame. It loads a replay if asked, opens the display and the recording file, loads the best-score table, creates the window, starts the session and the music, then calls messageLoop. Once the loop returns it calls finishSession, shutdownGame, stops the music, kills the window and closes the display. The recorder, player, session log, score keeper and music setting all live as locals of runGame, so their lifetime is tied to that one call. A browser host runs its own loop and cannot block inside messageLoop, so nothing in that shape can be reused there.

The fix is to split runGame into a beginning and an end around the loop. The catch is that the end needs the objects the beginning made. I could pass a handle back to the caller, but the host would then have to carry an internal type. It would be simpler for beginGame(options) and endGame(code) to share state that lives at file scope. I'll put the recorder, player, log, scores and a copy of the music flag in one struct held by a unique_ptr in an anonymous namespace. The shell already keeps global state (shell.keyMap, shell.fullscreen, shell.window), so one more piece of file-local state matches what is there. endGame has to remember whether music was started, and it can no longer see options, so the flag gets copied at start.

beginGame returns a distinct value, kGameRunning, when the game is running, and returns the exit status otherwise. Every early exit has to release the run state, so each early return goes through a small helper that resets the pointer and passes the status through. That helper keeps the existing codes: 1 for a bad replay, no display, or an unwritable recording path; 0 when the fullscreen question was declined; and shell.startDeclined ? 0 : 1 when window creation fails. The sentinel is -1, which none of these statuses uses. runGame becomes beginGame, then on success endGame(messageLoop()), so desktop keeps its order of operations.

There are some edge cases. endGame called with no run in progress should just return the code it was given, so a host that calls it after a failed start, or calls it twice, is harmless. The run is reset at the very end, after closeDisplay, because finishSession and the teardown still use the recorder and player. The rule that a failed finishSession turns a zero code into 1 carries over unchanged. The display-lost hook still calls stopMusic when the process dies without reaching endGame. I'll adjust that comment, since the loop may no longer be this function's own.

The header needs kGameRunning, beginGame and endGame declared next to runGame, with a note about who uses them. The browser entry point will call beginGame, drive events itself, and call endGame when the game quits. That entry probably also uses the new platform page hooks to offer the recording for download and to show that the session has ended, but that belongs to the web side.

Tests should pin down several things. Each early failure in beginGame returns its old status and leaves no run behind, so a following endGame returns its argument untouched. A successful start returns kGameRunning. endGame turns 0 into 1 when the recording fails to finish, and passes through a nonzero code. runGame still produces the same statuses as before for the decline, no-display and bad-replay paths.